When a table declares far more records than its block capacity can hold in 65535 blocks, block layout builds the entire oversized block list before rejecting it. That wastes memory and time on inputs that will be refused. It should fail as soon as the limit is hit, with a clear message.

LayBlocks first pushes some blocks in an earlier loop, probably from explicitly given sizes. It then fills the remaining record count with blocks of at most `capacity` records. Only after all of that does it check `blocks.size() > 0xFFFF`. With a huge `records` and a small `capacity`, the fill loop can push millions of entries before the check runs. If `capacity` can ever be zero, which still needs a look, the loop never finishes at all.

I'll move the limit check into the fill loop. When the vector already holds 0xFFFF blocks and records remain, it fails immediately with the existing "choose larger blocks" message, so the vector never passes 65535 unless the earlier loop already pushed it past. The earlier loop can still overshoot on its own, so I'll keep a post-loop check. That check gets a plainer "too many blocks: at most 65535" message, since larger blocks may not be the remedy there. Tests should cover exactly 65535 blocks being accepted, one more record failing with the first message, and a very large count failing fast.